Deleting a selection can fail partway when the map file refuses to delete a row, for example because the file is read-only. When that happens, the selection and the layer no longer match what is stored. What was deleted should stay deleted and be undoable. Every object not deleted should stay fully stored, indexed and selected. The user should see the error message.

Today DeleteSelection walks the selection. For each editable object it adds the object to `removed` and deselects it, and only then calls layer->RemoveObject. RemoveObject takes the object out of the index first and deletes its rows afterwards. If deleting the rows throws a CSQLiteException, the object is already deselected and gone from the index, and one of its two rows may be gone too. The exception then leaves the window. So I make RemoveObject do the row deletion first, inside a savepoint, so both rows go or neither does. On failure it rolls back to the savepoint and rethrows, and it updates the index only after the rows are gone.

In DeleteSelection I call RemoveObject before touching `removed` or the selection, and I wrap the loop in a catch that passes the message to ReportCommandError. Objects removed earlier still count, so SetModified and undo still apply to them. I stop the loop at the first failure instead of skipping the bad object, because once the file refuses one deletion the rest probably fail too.

The test should make one object's metadata row undeletable with a trigger, then delete the selection. It should check that exactly one message box shows the trigger's text. The protected object must keep its row, its index entry and its selection. Every other object must be either fully removed and undoable or fully kept.